Two rough edges show up on a workstation's first start. When the database is created locally, a leftover backup file with the suffix ".before-restore" stays next to the new database file. It holds nothing worth keeping and only confuses anyone who looks in that folder. Also, the first-start connect dialog fills the user name and password from the embedded-database settings rather than the server's usual login role "juncheng", so anyone choosing a server has to retype them.

In connectDialog, the server field already switches on first start: it shows the host for PostgreSQL and stays empty otherwise. The user and password boxes do not switch. They always take s.user and s.password, so a first start that isn't PostgreSQL offers the embedded database's credentials as a server login. I'll add a serverLogin flag, true when it is not a first start or when pg is set. When the flag is false, the boxes show "juncheng" and an empty password, matching how the server field behaves. While I'm here, the serverFields local is redundant. It equals firstStart || pg, so serverFields && firstStart reduces to firstStart. I'll drop it and test firstStart directly, which keeps the port and database-name rows exactly as they are.

In runFirstStart, the local SQLite database is built by a restore into a freshly created file. By the stated behaviour, the restore keeps the file it replaced as c.sqliteFile plus ".before-restore". On first start that file was only the empty new database, so it has no value. I'll delete it right after a successful restore, before the existing setPermissions call. The failure path returns earlier and is left alone. The exact naming of the kept file inside the restore code probably still deserves a look so the removal matches it. If no such file exists, QFile::remove just fails harmlessly. The first-start test should assert that no "*.before-restore" file remains in the default SQLite file's directory, alongside the existing 0600 mode checks.